Big file transfers are slower than they need to be. When sending, the disk sits idle while each chunk goes out on the socket. When receiving, the final sync before a large file gets its name stalls on a big backlog of unwritten data. Reading and writing should overlap with the network so throughput stays high and the finish is quick.

Right now FileManager reads each chunk of ChunkSize on demand, and the system gets no hint about what comes next. So reading falls into read-then-send steps unless the kernel happens to guess the pattern. On the write side, writeAt only moves the position forward. Everything received stays dirty in the cache until syncData, which for a large file makes the end of the transfer the slow part. The File wrapper is getting advice-only calls: sequential advice, a range read-ahead, and a non-waiting writeback. I'll use those rather than adding a reader thread or a buffering layer, since they cost nothing and need no error handling.

In the class I need two span constants and two cursors, readAheadEnd and writebackStart. resetCounters clears both. readChunk asks for the next stretch once offset is within half a span of readAheadEnd, and stops asking once readAheadEnd reaches size. writeAt starts writeback each time a full step has built up since writebackStart. Because the calls are advice only, a test can't check the kernel's effect. It should instead pin down that files smaller than a step, files exactly at the boundaries, and resumed transfers still produce correct data and digests.